Answering a single player turn is slower than it should be. Every cascade rule that has trigger phrases re-splits and re-analyses the same normalized text before matching. The text should be analysed once per turn and shared by all rules, with the chosen rule and reply exactly as they are today.

In askWithRule, each rule that carries phrases calls hasAny on the normalized string. The string overload builds a fresh MatchText every time. That constructor splits the text into words and, for each all-Arabic word, tests every prefix form in prefixes() to set its forms bitmask. With many rules this work is repeated once per rule on identical input. I'll build one MatchText from n before the loop and pass it to a new hasAny overload that takes a MatchText. The string overload then just forwards to it, so its other callers behave as before.

While doing this I'm also making the per-word cost cheaper. formsOf walks conjunction, preposition and article in turn instead of comparing against every form, and matches iterates only the set bits. The bit positions have to follow buildPrefixes' order, with the article variant at base+1. A test should compare the forms bitmask from both methods over words that carry conjunction, preposition and article combinations. It should also check that askWithRule picks the same rule for sample turns.